The controller's locking code is spread across several hand-written copies of the same idea. Each takes a semaphore with a time-out, carries on without it when the wait gives up, and releases only what it actually took. The controller setters and getters, the render loop, the timer tick and the sprite and hot-spot code each have their own version, with slightly different habits. Frame-request modes and the timer resolution also appear as bare numbers, and some parameters have one-letter names. I want one shared way of holding these locks and named mode values, with no change in behaviour.

In this file, every controller operation uses a local HeldLock class. It calls TakeLock on construction, remembers whether the lock was granted, and calls ReleaseLock in Release or the destructor only if it was. Release clears the flag, so calling it early and then leaving scope does not release twice. RequestFrames relies on this: in mode 2 it sets blockingWait, releases early, and then waits on frameDoneSignal with an infinite wait. Elsewhere the same pattern is written differently. RenderLoop and TimerTick use a TakeGuard helper for the tick queue, which traces a time-out, plus TakeLock for the controller. The sprite and hot-spot code uses a SilentLock built from the controller pointer.

The trouble is that HeldLock is bound to the controller. It cannot guard tickQueue->lock, which is a separate semaphore. That is why a second and a third helper exist. Moving HeldLock into the header would not fix this. A guard that takes the semaphore pointer itself can serve the controller lock and the queue lock alike. So I am putting one such guard in the diagnostics area and having every site construct it from the semaphore it needs. That also lets the lock timeout constant leave the controller header. Each controller operation in this file already checks `lock == nullptr` before taking it. I still need to check that the shared guard's time-out behaviour matches what each site promises. The Hotspot comment still says a time-out goes on silently, while the old TakeGuard traced.

The mode numbers get names in the controller header: not requested (0), requested (1) and awaited (2). The timer resolution of 20 moves there as well, probably because the code that ends the timer period should use the same value. The conditions must read exactly as before. Mode 0 is refused, a pending blocking wait is refused, and mode 2 with a negative count is refused. Any other value is treated as a request that returns at once. The setters keep calling RequestFrames only after their scoped block has let the lock go. This matters because RequestFrames takes the same lock again, and the semaphore is probably not reentrant. Renaming h, p, r and fov to newHeading and the like also removes the confusion between parameters and the members they set.

Some details carry over to the guard. Early release must stay idempotent, because RequestFrames, TimerTick and RenderLoop all release mid-scope. RenderLoop's early return on `leaving` now releases through the destructor instead of an explicit call, so the destructor must release only a lock that was actually taken. In SetFrameRate the old timer is still killed only after the lock is free, as the existing comment requires.

TimerTick changes more than its spelling. The tick is now pushed and signalled before the controller lock is taken, and the dropped and on-time counters move under that lock. A frame in progress therefore still does not delay the signal.

Tests should pin down several things. RequestFrames must refuse on mode 0, on a pending blocking wait, and on mode 2 with a negative count. A mode 2 caller must not hold the lock while blocked, so another thread's GetView completes meanwhile. Every early return must leave the lock free, and an early Release followed by scope exit must release only once. SetView, SetPosition, SetTravelDirection and SetMotion must request frames only for a non-zero mode. The timer must still start with a 20 ms resolution.